Reading a bonus figure from the level data does not check two fields. ColourCount keeps only the low byte of whatever integer is given, so out-of-range values wrap silently. BaseBonus accepts any real, including negative, huge or not-a-number values, and it is later scaled and shown as a whole number beside the board. Bad values should be reported as errors on the offending field, not loaded.

Right now ReadFigure takes ColourCount as In.ReadInt() masked with 0xFF, so a value such as 263 quietly becomes 7 and a negative one becomes something arbitrary. Width and Height already go through ReadRanged, so ColourCount should do the same, with a range of 0..7. Colours are capped at 7 in the level reader, and I allow 0 here, probably for figures that carry no colour. BaseBonus comes straight from ReadReal with no check at all. Because the bonus is scaled per level and shown as a whole number, an absurd or NaN value ends up in the integer conversion of the score display.

I test BaseBonus in negated form, !(v >= 0 && v <= MaxBaseBonus), so that NaN is also rejected, and I fail it with FailField. The message spells out the bound, in the same style as ReadRanged. I set MaxBaseBonus to 1e6, which is generous. Tests should pin down that ColourCount 8 or -1 fails, that 7 and 0 load, and that a BaseBonus of -1, 1e6+1 or NaN fails while 0 and 1e6 are accepted.